TerminalPanel and ReportActions depend on the concrete MainWindow. They include its header, reach into its forms, look up the progress bar by object name, and use the window itself as dialog parent. This ties them to the whole main window and makes them hard to build or test alone. They should need only the narrow window-services interface.

Right now TerminalPanel and ReportActions take a MainWindow&. TerminalPanel reads forms().fileDialog to ask replace-or-append before capturing to an existing .cap file. ReportActions passes &window_ as the parent for CompareDialog, the print dialog and the file choosers, and calls findChild<QProgressBar*>("pBar") to drive BarProgress. Everything else they use, such as port(), messenger(), workspace() and operationRunning(), probably already comes through WindowServices. So I am moving the rest there too: widget() as the dialog parent, files(), projectDirectory(), userFolder(), replaceDialog(), programmingPage() and progressBar(). MainWindow overrides each one. The findChild lookup moves into MainWindow::progressBar() so the "pBar" name stays in one place. The file_chooser include moves to window_services.h, because files() returns FileChooser there. I could have exposed forms() on the interface, but that would leak every form, so I give back only the one dialog that is used.

Edge cases stay as they are. replaceDialog() can still be null and the capture then aborts. progressBar() may return null just as findChild did. ReportActions now gets its QObject parent from window.widget(). A test with a fake WindowServices should check that the replace question appears and that the dialogs are parented to widget().